When the program is killed while creating a new database, the data folder keeps what the create left behind. That is an empty zeitbuch.dat, perhaps with a zeitbuch.dat-journal beside it, or a half-written zeitbuch.dat.zbnew. Afterwards the name cannot be used again, and the folder cannot be filled through the selection dialog either, because it looks like an existing database. Such leftovers should count as "no table yet". Creating anew under that name should then work and give a clean empty table. The user's own files in the folder, such as schule.ini and the Dokumente tree, must stay untouched.

DBNameRules::nameError refuses a name with Exists when a folder of that name, compared case-insensitively, already has an event table. A folder with only schule.ini counts as free, which is why "Leer" is Ok. The check probably looks only at whether zeitbuch.dat is present. An empty zeitbuch.dat, one with a leftover -journal, or only a .zbnew temporary file from an interrupted create is therefore treated either as a real database or as something in the way. The user is stuck with a name they can neither open nor recreate.

I want the rule to be that a folder holds a database only when it has a zeitbuch.dat with real content. An empty zeitbuch.dat, its -journal and the .zbnew temporary should all read as "interrupted create". The name check should accept such folders. DBNew and the selection dialog's new command must then clear out exactly those three leftovers before writing, and leave every other file alone. I prefer this to making the user delete the folder by hand, since the folder may already carry their schule.ini and documents. I also prefer it to treating any zeitbuch.dat as final, because a non-empty zeitbuch.dat with a stray journal may be a real database and must stay Exists. Alt/Zeitbuch.dat with content keeps that verdict.

In the name-rule test I add two fixtures, "Abbruch" with an empty zeitbuch.dat plus a journal and "Vorlaeufig" with only a .zbnew. Both expect Ok. While adding them I put the case table one entry per line, which makes it readable. The data-module tests cover all three leftover kinds through DBNew and one through DBSelect. They check that the folder ends with only schule.ini and zeitbuch.dat, that Plan.pdf survives, and that the new table opens with zero records.